PortsInfo needs no authorisation and clients poll it, so many clients asking at the same time each start their own `usbip port` run. That piles up processes for answers that would all be the same. Concurrent PortsInfo calls should instead be served by a single run of the tool, and every caller should get the same output. Separately, when a hanging tool is stopped after the timeout, anything that tool started itself should be stopped too, so no stray processes remain. Both need tests that pin the behaviour down.

Today PortsInfo takes the pending D-Bus call, starts `usbip port` through runTool for that one call, and replies with the tool's standard output. On failure it logs a warning and still replies with the output, which is empty. Nothing links two calls that overlap. Six clients polling together mean six tool processes, even though the port table they read is the same.

I will keep a list of waiting calls in ManagerService, m_portsWaiters, declared in the header after m_authorizer. Each call is appended to it. Only the call that finds the list empty starts the tool. Later calls just return, because their reply is delayed. When the tool finishes, the callback builds the text once, copies the list, clears it, and then replies to every waiter. Clearing before replying means a call that arrives after the result starts a fresh run rather than joining one that has already finished. I am choosing this over caching the last result for a while, because the table is polled and callers expect current data; sharing only a run that is already going never returns stale output. A failed run logs once and hands the same empty text to all waiters, which matches what each caller got before. The run is started with the first waiter's call, so I still need to check what runTool does with that call on its own error paths. If it replies to the call directly, the other waiters would be left hanging.

For the test, I give the fake a 500 ms delay on "port" so that the six async calls overlap. The test checks that each call gets the fake's output and that the fake saw exactly one call, {"port"}.

The hanging-tool test currently checks only the reply and the elapsed time. I also want it to prove that the stopped tool's own children are gone. The fake probably runs `sleep` for its delay, so I will set an unusual delay of 61234 ms. That lets the test search /proc cmdlines for "61.234" and use QTRY to wait until no such process is left. The odd value keeps the search from matching unrelated processes. Whether the runner really stops the whole process group, and not just the direct child, still needs a look in ToolRunner. This test is what will catch it if it does not.